The title window is slower to appear and uses more memory than it needs to. Its maker's logo is turned into a full-colour copy for the screen, although the picture is only black, white and grey, and that takes several times the memory. The window icon's small sizes are also prepared before the window shows. The title should come up as soon as possible, keep the logo in its greys, and still end up with a complete icon.

At present the title window (frmnMain) loads the logo into Image1 through makePicture with the path ":/art/maker_logo.png". That probably converts the picture to the screen's format, even though it is stored as 8-bit greys. The logo is 731 by 669, so a 32-bit copy is four times the size of the grey one. Loading it as a QPixmap with Qt::NoFormatConversion keeps Format_Grayscale8. The window icon is also built in full up front, although only the 64 x 64 size is needed to show the window. I want the window to start with that one size and to take the 16, 32 and 48 sizes from programWindowIconAllSizes once GamePrewarm reports that it has painted. GamePrewarm already runs work after that first paint, so hooking onto it is simpler than adding another timer or deferral.

The tests in this file should check three things. Before the window is exposed, the icon holds only 64 x 64. After qWaitForWindowExposed it gains all four sizes, and the check uses QTRY_COMPARE because the change comes through a signal. availableSizes gives no set order, so I sort by width before comparing. The logo should be 731 x 669 and Grayscale8. The game window opens after the title window has painted, so its layout test can expect all four sizes at once. The art tests should check that the embedded small icons exist and that the logo is stored as greys.